A run can open a disk image that another program (or another run) is using at that moment. Two runs that create the same image could both format it. Runs should instead wait a while for the image and give up with a "busy" error. Separately, when directory entries are invalid, their raw names go straight into messages. Those names may hold bytes that cannot be printed, and they should be shown in readable form.

At present `image_access` fills in read-only, create and truncate, but says nothing about how long to wait for another program. With the image layer now taking a shared lock for runs that only look and an exclusive one otherwise, a zero wait would fail at the first contention. So I set `lock_wait_ms` to the shared `kLockWaitMs` constant, giving a run time to let a short competing run finish before it reports ERR_IMAGE_BUSY. The copy-system path handles its own wait, and it skips the lock when the second file is the image itself. The header comment for `open_image` already lists the new failure.

`load_directory` reports each invalid entry, and returns the one that stopped the load, with `subject` taken verbatim from the directory. Those are CP/M names read off the disk and can contain control or high bytes. I pass the subject through `printable` from the names header and keep `code` and `detail` as they are. Tests should cover three things: a run against an image held exclusively elsewhere fails busy after the wait; two runs that only look at the image proceed together; and an invalid entry whose name has unprintable bytes is reported in printable form, both in the list and as the stopping error.